With a track holding thousands of segments, changing the selection or the time of all segments at once, or removing segments from the end of a track, becomes very slow. The cost seems to grow with the square of the number of segments, so large tracks hang the editor for a noticeable time. These operations should scale with the number of segments and give exactly the same results as today: the same signals, the same answers to selection-state queries, the same re-layout, and the same selection after a removal.

In `LumetTrack::MyMessenger_MessageReceived`, every message starts by computing `IndexOf(sender)`, which probably searches the segment list. When the selection or time changes for all segments, each one sends notes such as "SelectionChanged", "SelectionStateDesired" and "TrackResized". None of these handlers use the index. "SelectionChanged" only emits `SelectionChanged` when `selected_` is set, "SelectionStateDesired" writes `selected_` into `e`, and "TrackResized" calls `Arrange()`. Still, each note pays for the search, so n segments cost about n² steps. I'll handle these three types first and return before `IndexOf` runs. Their bodies stay the same, and the messages that do need the index keep their current path, including the `asserted` check. I'm not building an index map on the segments because that would need upkeep on every insert and erase, and these messages don't need a position anyway.

`RemoveTrack` has the same kind of cost. It calls `SelectedIndex()` first, which probably scans for the first selected segment, and only then checks whether `index == GetTrackCount()`. Removing segments one at a time from the end therefore scans every time. I'll fetch the segment before the condition, which is valid because `InRange` has already returned for bad indices. Then I'll reorder the test: the cheap count comparison first, then `segment->Selected()`, then `SelectedIndex()`. The first selected segment can equal `index` only if this segment is selected, so skipping the search when it isn't changes nothing. The scan now runs only in the case where it can matter.

Repaint cost when many segments are shown or recoloured is handled separately in the element code, so this file only needs the message and removal fixes. Tests should check three things. "SelectionChanged" still emits only when the track is selected. "SelectionStateDesired" still returns `selected_`. Removing the last segment moves the selection to `index - 1` only when that segment was the first selected one, and leaves the selection alone otherwise. A timing test with many segments would catch any return of the quadratic cost.